The C++ sources and tests don't follow one formatting style. Some loops put their body on the same line as the `for`. Some switch statements cram each case label, its assignment and its `break` onto one line. Long calls and declarations overrun the line length the rest of the code keeps. Include orders and access-specifier indentation drift from file to file. The code should be brought to one consistent, tool-enforceable layout so that diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change in any way.

In the option-list code, `fromRecords` writes its loop body on the same line as the `for`. The `names` initialisation in `serviceRelationshipNames` runs past the width used elsewhere. The switch in `PayOptionLists::options` packs cases 6 to 10 and 12, the shared 13/14/15 case and `default` each onto a single line with their statement and `break`. Other files show the same habits: one-line loop bodies, long parameter lists, unsorted includes such as `session/case_load.h` placed before `presentation/year_salary.h` and `base/error.h`, unindented `public:`/`private:`, and trailing comments aligned inconsistently.

I apply one consistent style everywhere rather than hand-fixing only this file. Loop bodies go on their own line, and each case label's statements go on separate lines. Long expressions wrap with a continuation indent, includes are sorted, and access specifiers are indented by two spaces. Doing it mechanically across the project keeps the result repeatable. Hand-editing would drift again.

The edge cases all concern keeping semantics intact. The fall-through from cases 13 and 14 into 15 must stay exactly as it is. Every `break` and the `default: return std::nullopt` must stay attached to the same cases. The `names[8]`, `names[9]` and `names[20]` overrides must be untouched. Include reordering can in principle change behaviour if a header depends on an earlier include, so the full build has to be rechecked. No new test is needed: the existing suite, including the layer-include checker and the step-table tests, should pass unchanged. That shows the reformatting altered layout only.